At large font sizes or on a small screen, the property sheet window grows past the screen edge, which puts tabs, page controls and the OK/Cancel/Apply buttons out of reach. The sheet should stay within the screen and still open at a sensible size. It should show all of each page's content, scrolling where it does not fit, and keep every tab reachable.

Today each PropertyPage is added straight to the QTabWidget, and setUsesScrollButtons(false) forces every tab caption into view. So the window's minimum width is set by the tab row, and its height by the tallest page. With big fonts that exceeds the screen. I'll wrap every page in a frameless scroll area whose sizeHint reports the page's full size plus frame. Tabs then still ask for their natural size but can be squeezed. I'll also turn tab scroll buttons on. Qt's default sizing stops at about two thirds of the screen, so I'll override sizeHint on the sheet to bound the pages' natural size by the screen's room. In showEvent I'll resize to it once, tracked by a new m_sized flag, unless the caller already resized the window (WA_Resized).

Because tabs now hold the wrapper, anything that maps a page to a tab index needs a private Holder(page) helper that finds the scroll area from the page's viewport parent. The destructor must remove the holder's tab, detach the page, and delete the holder, so the caller-owned page survives. Tests should check that a page sits inside a scroll area, that pages survive sheet destruction, and that the opening size fits the screen.